When several TALMOs are plugged in, the CLI warns which one it is using, and with -v it always names the device. This logic sits as a private helper inside the CLI's main source file and prints straight to the terminal, so it cannot be unit-tested. It should become testable against the simulated USB bus, with the same messages and the same conditions for showing them.

Today NameTheDeviceUsed in the main file enumerates the backend and counts interfaces whose vendor ID is kTalmoVendorId and whose product ID is either kTalmoProductId or kBootLoaderProductId. If there is more than one, it prints "N TALMO branchés : emploi de …" with the --device hint through ui.printError. Otherwise, when ui.verbosity() is above 0, it prints "TALMO employé : …". Because it writes directly to TerminalUi and is file-local, a test would have to capture terminal output. Instead I'll turn it into a pure function in the command library, DeviceNotice(backend, link, verbosity), that returns the message, or an empty string when nothing should be shown. main will print the result only when it is non-empty. Passing an int verbosity rather than the UI keeps the function free of any terminal dependency.

The counting and the message text must not change. The several-devices warning must still win regardless of verbosity, even at -1. The declaration goes in the commands header next to WaitForMode. A test on the sim backend should cover three cases. With one Talmo plugged in, verbosity 0 gives an empty string and verbosity 1 gives the "employé" line. After a second Talmo is plugged in, verbosity -1 still gives a message starting with "2 TALMO branchés : emploi de <path>".